On Windows, saving a PNG screenshot fails or lands in a mangled location when the target path contains characters outside the system code page, such as an accented user folder. Paths are meant to be UTF-8 text everywhere, so PNG saving should accept any UTF-8 path, just as the other file writers will.

WritePng encodes the surface into a byte buffer and then hands the path to std::fopen. That call reads the narrow string in the active code page on Windows, not as UTF-8. So a UTF-8 path with non-ASCII characters either cannot be opened or names the wrong file. The rest of the program is moving to treat paths as UTF-8 and to convert them through PathFromUtf8 from platform/Utf8Path.h. WritePng should do the same. I'll open a std::ofstream on PathFromUtf8(path) in binary, truncating mode and write the buffer, so the wide path does the work on Windows. I prefer this to a Windows-only _wfopen branch because it keeps one code path and matches the sibling changes.

The old code reported a failed open, a short write and a failed close, and the result has to keep all three. Writing to an unopened stream leaves it failed, and close sets failbit when it fails, so one bool(out) check after close covers every case. An empty encoded buffer still returns false before anything is opened. A test should save to a temporary folder whose name contains non-ASCII characters, then read the bytes back and confirm the file is a valid PNG.